The level's "modified" state still lives in two hand-set flags, MadeChanges and MadeMapChanges. The tests reset these flags directly and run against whatever session and level happen to be current. Now the edit session's history is meant to decide whether the level, and its geometry, differ from the file. Tests need to work against that history. Each test should own its session and level, check modification through the history, and start the history afresh whenever it builds or loads a level.

Today the test fixture saves and restores Opt.Quieter and Opt.Expert and clears Lv().MadeChanges and Lv().MadeMapChanges in both SetUp and TearDown. It assumes some global session and level already exist. Once the history owns the modified state, clearing those flags means nothing. Leaning on a shared session is also fragile. Rescue now reads the session's history through the EditedLevel it is given, and a stale or missing session would break that. So I want each fixture to hold its own session. I'll add a small struct bundling an EditSession and a Level, lent through SessionScope and EditedLevel with rescue off, so a fatal error in a test writes nothing out. Its destructor forgets the session's selection. The fixture keeps it in a unique_ptr, created in SetUp and reset in TearDown after ClearLevel, so teardown order stays explicit. The props and wadname fixtures can reuse the same struct.

Tests also need questions to ask in place of the flags. I'll add Modified and GeometryModified, which report what the history says, counting a change that is still open. I'll add StartHistory, which resets the history, optionally as a recovered level, and then opens a change the way the editor does around a command. That way operations a test calls directly are recorded. MakeLevel's comment should say the history restarts, since SetArrays will call StartHistory. Tests should check that a fresh level is unmodified, that an operation marks it modified, and that a geometry edit is reported as geometry.